The masked conversion in `convert`, which turns values into floats and maps up to five marker values to the missing value, runs slower than it should on large arrays because the compiler does not vectorise its loop. Its results must stay exactly as they are now.

Right now `convert` copies the markers into a five-element array `m`, filling unused places with the first marker. Inside the loop it sets `dst[i]` to either `missing` or `static_cast<float>(v)`, depending on whether `v` matches a marker. Because the conversion only happens on the non-marker branch, the compiler has to treat it as conditional. A conversion of a value that was not meant to be converted could raise a floating-point flag, so the compiler probably declines to vectorise the loop. My plan is to convert every element without condition, then overwrite `dst[i]` with `missing` when any of the five comparisons matches. I will also hold the markers in five scalar constants rather than a small array, which helps keep them in registers.

The results must not change. Each element is still written only from `src[i]`, and the loop still runs from `n - 1` downward, so any in-place use is handled the same way as before. Unused marker places still repeat `mk[0]`, and `mk` is not read past index 4. A test should cover nm values from 1 to 5, with markers at the ends of the array and a marker that looks like an ordinary value. It should check that the output matches the old path exactly.